The tests reverse-complement DNA in three separate hand-written ways. One is a lambda in the export tests that turns anything other than A, C or G into A. One loop in the simulator tests keeps case. One helper goes through support::Codes. These copies can drift apart and give different answers for the same bases. The tests should share a single reverse complement that keeps case, so that every expected strand is built the same way.

Right now the simulator tests build reverse strands in two ways. Letters reverses the string and then maps each base through "TGCA" indexed by support::Codes. BackgroundWindowsKeepTheSourceAndItsCase does its own reverse and looks each character up in "ACGTacgt" to keep soft-masked case. The export test has a revcomp lambda that sends every non-ACG character to A. Because there are three copies, a fix to one does not reach the others. FastaRecords already lives in test_prep_export.cpp and is declared in this file, so I'll put a case-keeping ReverseComplement next to it in that file. That version is the "TGCAtgca" lookup, since it handles both cases, and Letters only ever feeds it ACGT. I'll declare both helpers at the top of this file, outside the anonymous namespace, so they link to the definitions at global scope. I'll call them as ::ReverseComplement from inside the anonymous namespace so it's clear which one is meant.

One edge case: the shared lookup does find() on "ACGTacgt", so an N or any other character returns npos and indexes out of bounds. The callers only pass bases drawn from ACGT or the softmasked test record. That record probably holds only ACGT in either case, but I should check. The export test swaps its lambda for the shared helper. The expected strings should stay the same for pure ACGT input, so the existing assertions keep checking the results.